Openbox and sway bindings still launch `openbox --reconfigure` and `swaymsg` through a separate, older program runner, while gsettings already goes through the newer one. There should be one way to run a desktop's own tool. Its failure message should show everything the tool wrote, standard output and standard error, so a person can see why a reload was refused.

Right now `openboxReconfigure` calls the old `runProgram` from run_program.h with a wide word list. It counts success as `run.ended && run.status == 0`. On failure it puts `run.output` into the message, or "is openbox on PATH?" when nothing was written. The sway code does the same through `swaymsg` and `swayTook`. program_output.h already runs tools with a ten-second cap and keeps `out` and `err` separately, but it only accepts narrow words. So I'm adding a wide overload that narrows each word losslessly and runs nothing if any word won't convert. I'm also adding `saidBy`, which joins out then err and widens the result. Both callers then switch to `ProgramOutput`, `succeeded` and `saidBy`.

There is one edge case. A word that won't narrow gives an empty result. I expect that reads as not succeeded, with empty output, so the message falls back to the PATH hint. That is a little misleading, but it is acceptable. Passing the brace list as an explicit `std::vector<std::wstring>` avoids ambiguity between the two overloads. Tests should check three things: a failing command puts its stderr text into `why`, a missing binary gives the hint, and an unconvertible word runs nothing.